Printing the self-check report without a report module works only when a destination file is given; asking for the printer or the screen just shows "there is no report module" and prints nothing. When the program has no destination chooser, the report should still go to a text file, the machine's printer, or an on-screen preview of the printed pages. Failures must be told to the user rather than silently passing for a print: no printer, an unwritable file, or a failed print.

Today the fallback report hook, PrintWithKitReport, refuses with an alert whenever report.file is empty. It only resolves the file path and plays the kit's TReport into a text file output, using one fixed pair of Arial -9 fonts. That leaves printer and preview destinations dead ends. I want the same engine to serve every destination. When there is a file I keep the text output, and its message when the path cannot be resolved or the play fails. When there is no file I open a kit::TPrinter from report.name and report.preview. If its hDC is zero there is no printer, and I tell the user "No hay impresora instalada." Otherwise I play to MakePrinterOutput. Font heights must be in device units, so I compute 9 points from the printer's nLogPixelY and use 72 for the text file. The bold flag in field 1 should select the second font through bStartLine. Area selection and GoTop move after the early returns, so a refused destination leaves the selected area alone.

The header comments on IMPRIMIRCONF and the hook need updating. They should say the destination comes from TI_SELDESTINO or else the framework's own dialog, and mention the message for a table that cannot be created. A test should drive that dialog through its cases: Enter on the default file, a typed file, an unwritable path, the printer producing a PDF, a print failure forced with an injected rename fault, a preview, the screen without a printer, and Esc. Each case should check which message appears.